The engine sources are not consistently formatted. Some parameter lists wrap early at one column and others run long. Some switch cases cramp several statements onto one line, and some include blocks are split oddly. We want the whole tree to match what the project's formatter produces, with no change in behaviour, so that formatting noise stops turning up in unrelated reviews.

In this header, the declarations of buildNoiseLags and calculateVariancesFromLags wrap their parameters earlier than the line width allows. Each breaks after three or four parameters, although more fit on the first line. Elsewhere the code has the opposite problem: the exactProduct switch has case bodies crammed onto very long lines, haarSizeOf stacks assignment and return on one line, and the cpu_dispatch include sits apart from the other kelvo includes. I want to run the formatter over the engine in one pass rather than hand-edit each spot. That keeps the result reproducible, and later runs of the formatter will not disturb it.

Only whitespace, line breaks and the order of one include change. Here, Vec3<const float*> fwd moves onto the first line of buildNoiseLags, and const NoiseLags& lags moves up in calculateVariancesFromLags. Parameter names, types, order and the doc comments all stay as they are. Regrouping the includes could in principle change what compiles first, but these headers should probably be self-contained; that still needs a look. The existing tests should pass unchanged, and a formatter check in CI would pin the result down.